The survey service admits up to 1,024 survey requests at once unless SURVEY_MAX_IN_FLIGHT says otherwise, whatever the process's open-file limit. Each request holds its own client connection plus one to Salesforce, and the process keeps other descriptors open too. Under a common, smaller open-file limit, the default therefore promises more concurrency than the process can carry, and requests fail for lack of descriptors. The default should fit the limit the process actually runs under, and the log should say so when it ends up lower than usual. An explicit SURVEY_MAX_IN_FLIGHT still takes precedence.

Today Startup seeds maxInFlight with a fixed 1024, lets readCount override it from SURVEY_MAX_IN_FLIGHT (at least 1), and hands the result to surveyRequests.SetLimit. Nothing checks the default against RLIMIT_NOFILE. Each admitted request needs about two descriptors, its own connection and the one to Salesforce. On top of that come the listeners, the reactor, the log, the threads' wake-ups and the idle connections kept for reuse. Under a soft limit near 1,024, the fixed default is unreachable, and the failure shows up as descriptor exhaustion rather than as clean admission control.

I will compute the default from the soft limit. I reserve a fixed allowance of 64 descriptors for what the process keeps anyway, halve the rest, and cap the result at 1,024. If getrlimit fails or the limit is RLIM_INFINITY, the old 1,024 stands. I could raise the soft limit with setrlimit instead, but that overrides a choice the operator or the environment made. Lowering the default and logging it (in French, like the other messages, when the count falls below 1,024) keeps the cause visible. The environment variable is still read afterwards, so an operator who knows better can set any value. At the bottom, a limit of 66 or fewer gives 1, never 0, because the InFlightLimit is probably meant to admit something and readCount already requires at least 1.

I keep the pure arithmetic separate from the system call and declare it in the header as DefaultMaxInFlight(descriptors), so it can be tested without touching the real rlimit. A test should cover 0 and 66 giving 1, 67 giving 1, 68 giving 2, 1024 giving 480, and anything at or above 2112 giving 1024, including very large values.